A LAN link whose port in the file is out of range is quietly turned into some other in-range port when the utility loads it. A save then writes that new number back, and the save warning reports it. The display program does not use such a port: it refuses to open the link and names it. The utility should keep the link's text exactly as the file holds it, and a save should not claim to rewrite it.

Today `on_link` copies the entry and, for the LAN enumerator, passes its param through `lan_params_in_range`. An out-of-range port such as `port_listen:99999` becomes `1045`. The save test therefore expects "link 'LINK1': 'param' key 'port_listen' = '99999' is written as '1045'". That matched an older idea that the display program takes such ports the way the utility does. Now the display program leaves the link out and names the port, so the rewrite shows and saves a value that neither program actually uses. I'll hand the entry to `add_link` unchanged. The port dialog already shows the link as it is and refuses it at OK, so the installer is the one who fixes it.

In the save test, the "out of range" case keeps the port change in its edits. It now expects only the transceiver line, "device 'DEV1' / info: 'ip4' = '300' is written as '0'". That pins down that the octet is still refused, never wrapped, while the link's parameter text is kept as written. The comment above the case needs updating to say this. The out-of-range test and the links-page dialog test change along with it.